The on-screen tests cannot see what a host's own window receives from the keyboard. So they cannot check that keys the plug-in does not use still reach the host. They also cannot find and measure the standalone program's top-level window under Xvfb, where there is no window manager. We want tests that check key handoff to the host and check that the standalone window follows zoom changes.

The test support header today offers clicking, typing, screen capture, and a way to read the size of the innermost window below a native window. `HostWindow` exposes its editor and screen bounds but not its own X window. So a test cannot tell which keys reached the host's window and which were swallowed by the plug-in. A standalone test also has nothing to locate its window by title. I'll declare a `HostKeyRecorder` that takes the host's native window. Its job is to listen for key presses on its own X connection, the way a host's toolkit would, and to hand back keysym names such as "space" or "a" through `takeKeys()`. It also reports `isListening()`, so a test can skip or fail when it cannot select input. It stays non-copyable and keeps its X state in a private `Listener`, so the header stays free of Xlib types. The source side will need `XSelectInput`, `XPending`, `XNextEvent`, `XLookupKeysym` and `XKeysymToString` loaded through dlsym.

Next, `findTopLevelWindow` returns a shown window's rectangle by title, or empty when there is none. It will probably read the name property from the root's children, which is why `XGetWindowProperty` is needed. `HostWindow` gains `getNativeHandle()`, which is null-safe when the window or its peer is missing. A test should pin down that keys the plug-in does not claim arrive at the host's window. It should also check that the standalone's window bounds change right after a zoom.